Windows in this toolkit have no way to carry the program's menu bar. The header speaks as if the menu bar sat at the top of the screen. On desktops where that is not so, each window needs its own bar. When a window gets one, its controls must still sit at their designed places below the bar. A stored width and height must restore the same control area. A window placed at the top of a screen's available area must show its whole bar. Actions shared between windows must stay one set, so check marks, texts and shortcuts behave consistently.

Today a window's geometry is simply its QWidget geometry. width() and height() come from geometry(), and setleft and settop call setGeometry with the current width and height. applysize calls resize or setFixedSize with exactly w and h. reportedsize, which drives Event_Resized, is the whole geometry size. Controls are parented to the window itself. If I drop a QMenuBar into the window, it covers the top of the controls. The stored height would also start to include the bar, so sizes saved without a bar would shrink the usable area by the bar's height.

I want the four geometry numbers to keep their meaning. left and top are the window's top-left, which is now the bar's top-left. width and height are the control area below the bar. So height() subtracts menubarheight(), and applysize adds it back before resizing. Controls go into a child widget, controlarea(), which falls back to the window when there is no bar. An alternative is to shift every control down by the bar height. That would break the designed coordinates and every layout that reads them, so a separate area widget is cleaner. setleft and settop should pass geometry().size() rather than width() and height(). Once height() excludes the bar, the old form would shrink the window on each move. I call setNativeMenuBar(false) so the bar is always inside the window and the arithmetic is the same on every desktop.

Sharing is done by building a new QMenu per window with the shared menu's title and adding the shared actions, not the menus themselves. That makes text, checks and shortcuts follow one QAction. The bar's height may depend on width, so I use heightForWidth and fall back to sizeHint when it returns a negative value. placebar lays out the bar and the area. resizeEvent must call it, and applysize must too, because a hidden window gets no resize event until it is shown. setmenubar is meant to run during layout, before controls exist. It keeps the old area height, so adding a bar makes the window taller rather than eating into the controls. openwindow and notesized must compare control-area sizes, or adding the bar would report a spurious resize.

Tests should pin down the following. After setmenubar, height() is unchanged, and the whole geometry is taller by menubarheight(). setleft and settop leave width and height alone. Event_Resized does not fire merely because a bar exists. controlarea() returns the window when there is no bar, and menubarheight() is 0 then.